A session's "startedBy" records only the page's scheme and host and drops the port. Pages served from different ports of the same host then look like one starter. "startedBy" should be the page's origin as a browser names it, including any port that is not the scheme's default.

Today PageOrigin builds its text from two ParsePart calls, PARSE_SCHEMA and PARSE_DOMAIN, both with URL_UNESCAPE, and joins them as "scheme://host". The port is lost. The bridge test for a killed bridge therefore expects "http://play.localhost" for a page on port 8000. I want the browser's idea of an origin: lower-cased scheme and host, plus ":port" only when the port differs from the scheme's own. So ":80" on http and ":443" on https disappear, while ":8000" and ":8443" stay.

To find the port I take the canonical address with escapes kept. That way a "%40" or "%2F" inside the user info can't be read as a delimiter. From the authority I drop anything up to the last '@'. I then look for a last colon with no ']' after it, so "[::1]" alone is not read as having a port, and I accept only digits after that colon. The header comment changes to say this. A table test should pin these cases down: mixed case, default and non-default ports, user info with escaped characters, IPv6 with and without a port, and an unparsable address giving empty text. The bridge test now expects "http://play.localhost:8000".